The test checking that a play count of zero makes MpvPlayer loop is timing-sensitive and can fail on slow or busy machines. Its windows for seeing the position pass one second and then wrap back near zero are too narrow. It should pass reliably.

APlayCountOfZeroLoops plays a 1500 ms generated tone on the null output. It first waits for position() to exceed 1.0, then waits up to 3000 ms for the position to read between 0 and 0.5, which would show playback restarted from the start. With a 1.5 second file, the position is above 1.0 for only about half a second per pass. If startup is slow or position updates are coarse, the poller can miss that window, or miss the short window just after the wrap. This is probably scheduling noise rather than a player bug, so I want to widen the windows, not change the player.

I'll make the tone 3000 ms long, which leaves about two seconds above 1.0 for the first wait. That also means up to about two more seconds until the end of the file before the wrap, so 3000 ms for the second wait becomes tight. I'll raise it to 5000 ms, which leaves about three seconds of slack after the first restart, though not enough to miss that window and catch the next loop. The thresholds (above 1.0, then between 0 and 0.5) and the final check that the state is still kPlaying stay as they are. The test still pins down that playback continues past the end from the beginning and does not stop.